Applying a number or pattern prediction resets the document. That wipes the current patterns, the judgement result and the entered winning numbers without a word, so a judged list can be lost by accident. When the document holds patterns, applying should first ask 「現在のパターンと判定結果は消去されます。よろしいですか？」. いいえ keeps the prediction dialog open, and cancelling it leaves everything as it was. はい applies. With nothing to lose, nothing is asked. Separately, the number-prediction list should show most of its 43 numbers in the program's font while the dialog still fits a 768-pixel screen.

Right now, accepting either prediction dialog probably goes straight to the reset and apply step. The patterns, `m_resultText`, `m_prizeRanks` and the winning-number fields are all discarded, and the user gets no chance to back out. Once the user has run a judgement, that reset throws away work that cannot be rebuilt without re-entering the draw. The question should depend on whether there is anything to lose. If the document holds patterns, I ask. Once they are gone, for example right after an apply, I don't. That keeps the common first-use path quiet.

I want the question asked from inside the dialog's accept path, not by the frame after the dialog has closed. That way いいえ simply returns to the dialog with the user's prediction settings intact. They can then adjust them or press キャンセル. Asking after the dialog closes would lose those settings on いいえ, and the user would have to reopen and refill the dialog. It makes sense for both dialogs to share the same wording and the same condition. The number and pattern commands should behave identically, which is why the new test is data-driven over `cmd::NumberPrediction` and `cmd::PatternPrediction`.

The test should pin down the whole cycle. It builds a judged list with seven ticks, generation, six winning numbers, a bonus and a judge, then waits for `jobs().waitForDone()`, which needs the job runner header. It answers いいえ, checks the dialog is still visible, and cancels. After that, the patterns, result text, prize ranks, pane lines and the first winning field ("1") must all be unchanged, and exactly one question must have been recorded. A second run answers はい; afterwards the result text and ranks are empty and the first winning field is blank. A third run, with the patterns now empty, must record no question at all.

There is a knock-on effect on the existing pattern-prediction test. Its form already holds patterns, so applying will now ask. I need to preload the message recorder's answers with two はい replies so that test keeps passing. I'm fairly sure it applies more than once, but I should check how many applies it performs so the answer count matches.

The second complaint is about layout. The number-prediction result list is sized in a way that, in the program's font, shows too few of the 43 rows. Growing the dialog without limit would push it off a 768-pixel screen. I'd size the list from its actual row height, so the visible rows follow the font, and keep the overall height within bounds. The test opens the dialog on an analysed store and counts rows whose item rectangle lies fully inside the viewport. It requires at least 36 of them and a dialog height of at most 720. It also checks that the OK button sits below the list's bottom edge, so the buttons are not overlapped.

For the layout test, font metrics vary by platform. 36 and 720 leave margin on both sides, so the check is about intent rather than exact pixels. Counting only fully contained rows, not partially visible ones, keeps the count honest.